When a file can't be opened or saved, the error only says "Cannot open file X" or "Cannot create file X" and never says why. Users can't tell a missing file from a permission problem, a directory, or a disk fault. The message should also give the operating system's own reason, on both Windows and POSIX.

Today SaveFile and BlockReader throw FileCreateError or FileOpenError with only the path. The FileOps layer knows why things failed, through errno or GetLastError, but nothing passes that along. I'll give FileOps a virtual method that turns the last system error into text, so test doubles can override it. On POSIX it wraps strerror. On Windows it calls FormatMessageW with the allocate-buffer flag, frees the buffer with LocalFree, strips the trailing CR, LF and period, and converts to UTF-8 with Utf8FromWide. If the error code is zero it returns an empty string, so callers fall back to the bare message.

The hard part is that some failures are our own decisions, not failed system calls. When MayReplace refuses a non-regular file, and when OpenForReading rejects a directory, I need to set errno myself (EISDIR, or EPERM for other non-regular files). On reading I must also save the code before close() can overwrite it. Each throw site then passes the reason as a second argument, so the exception constructors probably need to change as well. Tests should check that opening a directory reports EISDIR's text, and that a stubbed FileOps reason reaches the exception.